On small screens the focus view is hard to use while the timetable column is showing. Panels such as the lesson or after-school panel are squeezed into the narrow centred strip beside the column, which is too thin to read. The timer's button row shrinks to that same strip even when it sits entirely below the column, so its buttons end up tiny. Panels should get enough width to be read, and the button row should use the full window width whenever the column does not reach down to it. On wide screens the layout should stay as it is.

Right now `FocusView::layOut` works out one `contentWidth` (right minus left) and uses it for everything in the centre. The button row is placed at `left` with that width, and its scale factor is set so that the unscaled hint fits into `contentWidth`. The panel host gets the same `left` and `contentWidth`, and its height comes from `heightForWidth(contentWidth)`. When `m_tab` is visible, `left` is pushed past the timetable column, so on a small window the panel and the buttons are shrunk into a strip that is really only meant for the clock.

For panels, I only want to change the width when the strip is actually too narrow. So when the tab is visible and `contentWidth` falls below a threshold of 800 pixels, the panel width becomes `w - kMargin - left`, which is everything to the right of the column. The panel still starts at `left` so it never overlaps the tab. Its height query uses this same width, so a height-for-width panel reflows to its real width. The clock keeps `contentWidth`, and so do wide windows. I'm not making the panel span the whole window, because panels can be tall (up to `kAfterSchoolPanel` of the height) and would run under the tab.

The button row is different, because it sits at the bottom. If the tab is hidden, or the row's natural height fits between `bottom` and the tab's bottom edge plus `kGap`, the row can run from `kMargin` across `w - 2 * kMargin`. Otherwise it stays in the strip as before. I derive the natural height from the hint divided by `m_buttonScale`, because the current hint reflects the current scale. That is conservative: the scaled row can only be shorter than that, so a row judged to be clear of the tab really is clear. The scale is then fitted to `rowWidth`, and the inner `m_buttons` geometry is centred within `rowWidth`.

There is a second problem. Straight after `placeFactor` I read `m_buttons->sizeHint()` again, but `BoardTheme::placeScaled` changes child sizes while the layout keeps its cached hint, so the "fitted" size can still be the old one. `placeFactor` should invalidate the host's layout whenever it actually rescales, if the host has one. This helps every caller of `placeFactor`, not just this one. Alongside this, the timer pills get more padding, and the deadline row's when-text is clipped and elided so it never runs into the kind pill on narrow lines. Both are separate, small fixes to readability on small screens.

Tests should cover a few cases. A narrow window with the tab visible should give the panel host a width of `w - kMargin - left`, while a wide window keeps `contentWidth`. A short tab should let the button row span `w - 2 * kMargin` from `kMargin`, while a tall tab keeps it at `left` and `contentWidth`. After a rescale, the row's geometry should match the new hint, not the stale one. Hiding the tab should always give the full-width row.